Writing WavPack from a source that has no sample width currently creates the target file and then fails, reporting a WavPack "Init failed" error. The input should be refused first, with the input's own "Not a valid audio file" message, and no file left behind.

Today the WavPack writer test feeds a raw PCM source with a zero sample width. It only checks that the message starts with "Wavpack file Init failed (error: \"". So the target is opened and the encoder is started before anything notices that the input is unusable. Across the project, inputs are being changed so that Init of an invalid source raises "Not a valid audio file" (or "Not a valid wave file" for the wave input) instead of inventing a default format. The FLAC writer's Prepare now calls FInput->Init() before OpenTargetStream(), so a bad source leaves no file behind. The WavPack writer probably needs the same ordering: initialise the input first, then open the target and the encoder. The other option would be to delete a half-made file after a failure, but reordering is simpler and never leaves a stray file, even briefly.

The test should check the exact message. It should also check that the target path does not exist afterwards, with Dir / "w.wv" absent. The /dev/full case should keep reporting the disk-full text.